Opening the schedule-meeting form after 23:00 preselects "23:30" for today as the start time. After 23:30 that time is already past, so the form refuses to save its own defaults. The default start should be the next full hour, and after 23:00 that is midnight tomorrow, with the form's date set to tomorrow as well. That way the defaults are always a valid, future start.

Today NextFullHourIndex computes hourNow*2+2 and clamps it to the last entry, kStartTimeEntries-1. At 23:xx the combo therefore lands on "23:30" while the date picker still shows today, and at 23:30 or later that start lies in the past. The clamp is the cause. I'd rather wrap to index 0 and move the date forward one day than keep clamping, because "next full hour" really does mean tomorrow's 00:00. To support that I'll add NextFullHourIsTomorrow(hour) and DayAfter(SYSTEMTIME). DayAfter goes through FILETIME and adds a day's worth of 100-ns ticks, so month ends, year ends and leap days come out right without any calendar arithmetic of my own. If either conversion fails it returns its input unchanged.

ResetForNewMeeting should advance the DateTime control only when the day it shows is not already after today. That way a later date the user picked is kept. The window test then expects combo index 0 and tomorrow's date at 23:xx, and the end-to-end test drops its after-23:30 cancel branch and, after 23:00, opens the calendar on tomorrow. In the unit test I want to pin down several things. Hour 22 still gives index 46 and is not tomorrow. Hour 23 gives index 0 and is tomorrow. DayAfter must roll over a plain day, 31 December into the new year, and 28 February in a leap year, keeping the hour and minute.